The CheckPos tests have two data-driven tests that overlap. One checks which neighbour codes come back for a position. The other checks that a boxed-in position returns zero and leaves the caller's list as it was. Both exercise one function with the same kind of grid input, so the boxed-in cases should be rows of the free-neighbours table, with the "left alone" expectation folded into its check. Two edge rows that only mirror the top and left edges should also go. The suite stays shorter while still pinning the same behaviour.

Today the test class has two slot pairs. freeNeighbours_data feeds a grid and the expected neighbour codes. freeNeighbours parses the grid and passes CheckPos a list of nine -7 entries, which is longer than any answer so that appending would be caught. It then compares the returned count and the list against the codes. boxedInLeavesListAlone is a separate pair. It runs six boxed-in grids (surrounded, corner, edge, one column, one row, single cell), passes {3, 1, 4}, and checks that the result is zero and the list is unchanged. The second test is really the empty-answer case of the first, written out again with its own columns and fixture.

I want one table. A boxed-in grid is a freeNeighbours row whose expected codes are an empty QList<qint16>. The count check already works for that, because codes.size() is zero. The list check needs one adjustment. When codes is empty, CheckPos leaves the list untouched, so the expected list is whatever was passed in, not an empty list. So I keep the nine -7 entries as a const list named passed, copy it into iPos, and compare iPos against codes.isEmpty() ? passed : codes. That single condition covers both rules: a non-empty answer replaces the list rather than appending, and an empty answer leaves it alone. The comment beside passed should say both things.

I could keep {3, 1, 4} as a separate initial list for the empty rows. That would mean branching on the row before the call. Reusing the nine -7 entries is simpler, and it is an even stronger check: a list that is longer than any answer and full of an impossible code would show any partial write.

For edge cases, the six boxed-in grids come over as they are, with their names prefixed "boxed in, " so they stay distinct in the combined table. They cover a cell walled in on all eight sides in the interior, a cell in a corner, a cell on an edge, the single-column and single-row degenerate grids, and a one-cell grid with no neighbours at all. The one-row case, "..xox", has the cell second from the right end with a taken cell on each side. That checks the row bounds as well as the walls.

While in the table I am dropping the "bottom edge" and "right edge" rows. "top edge" and "left edge" remain, the four corners remain, and the mirrored edges add little beyond what the corners already show about bottom and right bounds. The other rows stay as they are, including the diagonal and straight-side patterns, the single-gap rows and the one-row cases. The slot declarations for boxedInLeavesListAlone and its data function go away with the definitions.

Nothing outside this test file depends on these slots, since QtTest finds them by name. The other test files are being trimmed in the same spirit, with similar folding of single tests into tables, but they need no coordination with this one. After the change the single test should pin these things: the count equals the number of expected codes, a non-empty result replaces the passed list exactly with the codes in the listed order, and an empty result returns zero and leaves the caller's list identical to what it passed.